The vanished-hub test fails to connect to the hub on a loaded machine under Wine. The first connection can take a long time there, but the test abandons each attempt early and starts another one, and it gives up after a minute. When it does fail, it only reports that there was no connection. The test should wait as long as a slow first connection really needs. It should retry only after a real failure. When it gives up, it should say which hub it was trying to reach and why the connection failed.

Right now the loop calls connectToRemote up to six times, waits at most 10 seconds for isConnected each time, and stops after 60 seconds overall. When Wine is slow, a connection that would have succeeded is cut off after 10 seconds by a new connectToRemote. That restarts the slow path instead of letting it finish, so the later attempts don't help. I plan to let each attempt wait for either isConnected or a signal on the existing `failed` spy (errorOccurred), using whatever remains of a three-minute overall budget. I'll clear `failed` before each attempt so an old error doesn't end the wait immediately. Only on a real error do I pause 500 ms, because the hub side may not be listening yet, and then try again.

I'm raising the attempt cap to 20 so that quick refusals can be retried many times within the budget. Once the budget is used up, the loop's elapsed-time check stops it. I clamp the remaining time with std::max so a negative timeout never reaches qWaitFor. The final check becomes QVERIFY2, with a message naming the hub, the budget in seconds, and either the last error text from the spy or "no answer" if nothing was emitted. That way a CI failure shows whether the hub refused the connection or stayed silent. Clearing `failed` again after connecting, before the real test steps begin, stays as it is.